Taking a record still writes to the SQLite file on the caller's thread. Each write is only a short insert, but it waits on the disk, so a slow disk or a busy file can freeze the test window while a unit runs. Recording should cost the caller next to nothing, whatever the disk is doing. Problems and recoveries should still be reported once, through the same signals. The records window and export should keep reading the file. Closing the store should write the records still held in memory, if the file will take them, rather than lose them.

Today RecordStore owns one SQLite connection on the thread that calls it. writeNow inserts each record directly. When that fails, the record goes into the pending deque, bounded by memoryBound. A single-shot retryTimer and a doubling retryDelay bring the file back. flush drains the backlog flushChunk records per turn of the event loop. A file found corrupt, too new or foreign is fingerprinted into stuckAt and left alone until it changes. The central copy already runs on its own thread in StoreWorker, which is woken through a shared atomic `fresh` flag. close() lets go of the file and drops whatever is still in memory.

The trouble is that the insert itself is on the caller's thread. A commit waits for the disk, and even with care around locks the current test of the locked file only bounds five records at under 500 ms. That is visible as a freeze in the window. Chunking the flush across event-loop turns helps with a backlog, but it does nothing for the latency of a single write. Losing in-memory records on close is a second, separate gap.

So I move all writing to a writer object on a thread of its own. It owns the write connection, the memory queue, the retry timing and the sticky-file logic. RecordStore only stamps a record and queues it. Reads for the window stay on the calling thread through a separate reader connection, and they see what the writer has committed. open() runs the writer's open with a blocking queued call, which is acceptable once at start. It opens the reader only when the resulting problem leaves the file readable: None, ReadOnly, Locked or DiskFull. I could have put the writes on StoreWorker's thread instead, but the central copy can stall on the network, and local records must not queue behind it. So the two stay on separate threads. StoreWorker now takes the URL and its timing, and it builds its CentralCopy itself. The `fresh` flag leaves the header, so how the worker learns of new records still needs a look; its debounce and idle poll probably cover it.

The edge cases mostly come from the thread crossing. problem() and recovered() must still reach listeners on the store's thread and must still be said once. The writer reports through writerProblem and writerRecovered, and deliverSignals hands those on. keptInMemory can no longer read a member directly and has to ask the writer in a thread-safe way. isWritable goes away, so its callers need checking. A retryFirstMs of 0 should mean no timer, so that only new records and retryNow() try again. flushChunk now counts records per transaction. close() has to drain what waits before it stops the writer, then stop the worker. A program or test without an event loop needs a way to block until every taken record is in the file or has failed and its signals have gone out. I add waitForWrites for that.

Beyond the header, the store's implementation is largely rewritten: the problem sentences and sticky handling move into the writer. Tests that assert right after recording need waitForWrites first. Tests that probe the memory bound, the timer and next-record retries, chunked backlog and a missing folder no longer fit the store's failure tests as written. They probably belong with the writer's own tests.

The locked test should pin down that five records are taken in under 50 ms while another process holds the file. After waiting, exactly one problem mentioning 锁住 is raised. Once the holder exits, retryNow plus a wait leaves keptInMemory at 0 and unitCount at 7. The corrupt case should still give one 已损坏 problem, and after the file is moved aside, five records and one recovered. Read-only should recover to stored + 4 units with no problem left.